When a document path or an imported module's path has bytes that are not valid UTF-8, the language server's diagnostic messages stop being valid JSON, and the message gets lost. Such paths should show U+FFFD in place of each broken byte, so the diagnostic still reaches the editor.

Today shown_message swaps every copy name for checked.document_name as it is. imported_prefix builds its prefix from the module path, or from its path relative to the document's directory, and appends line and column. Neither step checks for broken UTF-8, so a path with a byte like 0xFF passes raw into a message that must stand in JSON. I want a text helper next to printable_text that keeps valid UTF-8 and controls as they are and puts U+FFFD for each byte that does not decode. I don't reuse printable_text because it also escapes controls. One replacement per byte means the bytes after a broken one are judged afresh, so a cut sequence like E2 82 followed by z gives two replacements and then z.

In the server, shown_message becomes a general path-substitution pass. It replaces both the copy's names and the module's raw path, still longest first. The imported prefix also goes through the helper. Unit tests should pin valid characters and controls kept, a stray byte, a cut sequence, overlong and surrogate forms, and a trailing lead byte. An end-to-end test covers a non-UTF-8 module path and a non-UTF-8 document directory.